The window needs to measure time between clicks, for example since the last click on 启动客户端 that started a game. Today only the log file gets the clock that setup supplies, so the window would read the machine's clock. Tests that inject a clock could not control its timing.

Right now CreateGlobals picks `setup.clock` when it is set and the machine's clock otherwise, and passes that clock straight to LogFile. Nothing else can get at it afterwards. The window needs the same time source for the interval between clicks. Without it, a test that injects a fake clock would control log timestamps but not the window's timing. I want one place that answers "which clock is the program using". So I keep the setup pointer in file-local state and expose an accessor that falls back to SystemClock(). The log file is then built from that accessor, and it behaves as before.

DestroyGlobals must clear the pointer. Otherwise a later call could return a clock that has been freed, since the setup's clock only has to outlive the globals. The header comment on GlobalsSetup::clock should name the accessor. WindowContext then takes its clock from the accessor, along with the new `lastGameStartNs` memory, which starts as nullopt. A test should check three things: the injected clock is returned after CreateGlobals, the machine's clock is returned when none was given, and the machine's clock is returned again after DestroyGlobals.